The argument buffers for composed messages and the buffer that message lookups write into are program-wide globals today. The file arguments, the two line arguments and the shared output text all live outside the base state that owns everything else. That means a test or a second base state cannot get its own clean copy, and a value stored by one caller can be read by an unrelated one. These buffers should belong to whichever base state is installed. Message texts, flags and truncation at capacity must not change.

Right now the header declares four globals: msg_arg and msg_arg2 as line-capacity LStr buffers, msg_dict_file as a NUL-terminated char array of MSG_DICT_FILE_SIZE, and msg_static_text as the output buffer with one spare byte. The table msg_records is a const array built from messages.inc. For argument records it stores the address of one of those globals directly: &msg_arg, &msg_arg2 or msg_dict_file. append_piece then casts rec.text according to the kind bits. This only works because each buffer exists exactly once and its address is fixed when the program starts.

I want these buffers to be owned by the installed base record, next to the rest of the per-base state, so that a test fixture can install a fresh base and start from empty arguments. The lstr globals (lstr_number_error, lstr_field, lstr_strip_exact, lstr_cstr_buf) are being retired in the same effort, so this matches that direction. I'll gather arg, arg2, dict_file and the output text into one struct. base_state() will hold it, and msg_args() will return the installed one.

The problem is the table. msg_records is const static data, but the buffer it would need to point at now depends on which base is installed at lookup time. Rebuilding the table per base would be heavy. Patching pointers when a base is installed would be fragile. Instead, each record will name a slot (None, Arg, Arg2, DictFile) with a null text, and append_piece will turn the slot into the current buffer when it runs. I'll give the slot a default member initializer of None so that the plain {text, flags} form for fixed texts still compiles unchanged. The kind bits keep deciding how the piece is read: Arg and Arg2 map to LStrs, DictFile to the char array.

There are some edge cases to keep. The dictionary name is writable and may lack its NUL, so the strnlen bound at kMaxCstrPiece has to stay in the default branch. msg_lookup_static must keep passing capacity LSTR_CAP_LINE into a buffer of LSTR_CAP_LINE + 1, so that msg_full_text can still terminate a full 1024-byte text. msg_text keeps returning a view into the output buffer, valid until the next lookup. The MSG_KIND_INT branch is unused by the table, but it will read through the resolved pointer just like the others.

The header comments that mention msg_arg, msg_arg2 and msg_dict_file next to each code should be reworded to the new member names, and so should the kind-flag comments. Every caller that stores into the old globals before raising a composed error needs updating, including the spell checker filling the dictionary name. I still need to find all of those across the project. The existing test that counts empty fixed texts compares r.text against msg_dict_file. Argument records will now carry a null text, so that check has to test for slot None before it dereferences anything, or it would read through a null pointer.

In the tests, the fixture should install a fresh base through the test scope helper and then store "ARG", "ARG2" and "main.dic" through the accessor. After that, the current expectations should still hold: an argument containing NUL bytes comes through intact, a 1024-byte argument still gives a terminated 1024-character full text, an unterminated dictionary name is cut at 255 bytes, and the range and record counts stay the same.